`tomecraft-gas format` can quietly destroy data. If the lore or templates file is binary garbage, or comes from another program, it reads as an empty collection. Format then writes that empty collection over the file, and the only trace of the original is the backup copy. Format should refuse to write whenever a file that was not empty yields no book or no template. It should leave both files and their backups untouched, and it should say why it refused. A `--force` option should let someone write such a result on purpose. Separately, running out of memory should produce a clear message and exit status 1, not a crash. The help text should describe all of this.

Today `Format` takes the lock with `LockPair`, reads both files, and stops only when the read itself fails. A file with no `[lore]` section, or random bytes, does not count as a read failure. It only leaves messages in the `RecordingUi` and an empty `m_arrBooks` or `m_arrTemplates`. Format then moves the old file to its backup and writes the empty collection, so anyone who points the tool at the wrong file loses it from the place they expect it.

I'll add a guard after the read succeeds and before anything touches `m_strBackupPath` or saving. A new `EmptiedFile` helper returns the path whose collection is empty while the file on disk has a nonzero size, checking lore first and then templates. When it finds one, Format prints the recorded messages, so the user sees "has no [lore] section" or whatever the reader complained about. It then names the file, says nothing was written, and returns `kExitFailed`. I'm basing the check on file size and not on the reader's messages. Size is a plain, predictable rule: a truly empty file may still give an empty collection, and anything else that gives nothing is suspicious. `file_size` takes an `error_code`, and I test `!ec` alongside `> 0`, so a size error doesn't count as nonzero. The guard also catches a file that is just an empty `[lore]` block. That is why the existing backup-failure test, which writes `"[lore]\n{\n}\n"`, now has to pass `--force` to reach the backup error it tests.

In `Parse`, `--force` sets `inv.force` only when the command is format. For dump or check it falls through to the "unknown option" branch, and that seems right because it means nothing there. `Invocation` gains the `force` field, which defaults to false.

For memory, I'll wrap the work in `RunGasTool` in a try block catching `std::bad_alloc`: building the UI, host, settings and document, and dispatching to format, check or dump. The handler reports "out of memory; no file was changed" and returns `kExitFailed`. Without it, the exception escapes and the process terminates with no useful message. That wording claims the files are intact. It holds if Save writes beside the file and replaces the old one only at the end, so I still need to check that the document's save path really behaves that way. `<new>` and `<filesystem>` need including.

I'm rewriting the format help to match. It now describes writing beside each file, syncing and reading back before the replace, with the old file becoming the backup. It lists the three cases where nothing is written: an unreadable file, the pair held by another program, and a non-empty file that yields nothing unless `--force` is given. It also documents the new option. The write, sync and read-back steps are the document's Save behaviour, and I should confirm the wording matches what Save actually does.

The new test should write a short ELF-like garbage lore file next to a sample templates file. A plain format run should exit 1, print the no-`[lore]`-section message, leave the garbage unchanged and create no `lore.tcb`. Running again with `--force` should exit 0, and `lore.tcb` should then hold the garbage bytes, showing that a forced write still keeps the original as the backup. The existing backup-failure test gets `--force` added.